A large book's text is held whole in memory while it is written, and again as it is turned into records, the database and the output file. For big books the peak memory is several times the size of the text, and the writer spends time copying. The text writer should be able to hand on the bytes finished so far while writing continues. Positions and filepos links must still count from the start of the whole text. Links whose target is already known should be filled in at once. The caller must learn which links still wait and which anchors appeared since the last hand-off.

Today `Kf7Text` keeps every byte in `bytes_` until the end. `Position()` is simply `bytes_.size()`. Each link stores `digitsAt`, and `ResolveLinks` overwrites the placeholder digits in place once all anchors exist. That design needs the whole text to stay in the buffer until resolution. The buffer is then handed on and copied into records, and those records are copied into one database string. `AppendEncoded` also costs more than it should. It tests six conditions per byte to find a plain run, and it calls `find_first_not_of` on every run even when `contentSinceBreak_` is already true.

I want a release operation. It appends the current bytes to a caller's string, clears `bytes_` but keeps its capacity, and adds the count to a new `released_` total. `Position()` then becomes `released_ + bytes_.size()`, so anchors and `digitsAt` stay absolute. The local index of a link's digits is `digitsAt - released_`. At release time I fill every link whose `target` is in `anchors_`. Links whose target is not yet known go back to the caller, in text order, with their absolute offsets, because the bytes they point into are gone from the text. The caller also needs the keys of anchors defined since the last release so it can patch those waiting links. I track these keys in `definedSinceRelease_`. The result also reports `start`, the absolute position of the first byte handed on. The simpler choice is to keep everything and resolve once, but that is the memory cost I am trying to remove.

Only the first definition of a key wins. So `Anchor` and `Append` push a key only when `emplace` actually inserts it; otherwise `defined` would report a position that never took effect. Release looks only at `target`, not `fallbackKey`. A link with an unknown target therefore waits even if its fallback is known, and the caller deals with it. `ResolveLinks` and `Overwrite` are documented for a text that released nothing. Even so, I subtract `released_` in `ResolveLinks` so its indexing stays correct. After moving `definedSinceRelease_` out, I clear it explicitly rather than rely on the moved-from state. Any code that took `bytes().size()` as the text length is now wrong. The TOC builder must use `Position()` instead, and other callers still need a look.

For speed, I replace the per-byte test with a 256-entry table built at compile time. It is true only for bytes 1 through 0x7F other than `&`, `<`, `>` and `"`, so NUL and every byte from 0x80 up stop a run exactly as before. I also skip the whitespace search once `contentSinceBreak_` is set, since it could only set the flag again. Alongside this, the Palm database becomes a header plus records written with `writev` instead of one joined string, and UTF-8 validation skips eight ASCII bytes at a time.

Tests should pin down several things. `Position()` must keep counting across releases. A link to an anchor known before release must arrive filled in the destination. A link to a later anchor must come back in `waiting` with its absolute `digitsAt`, and its key must appear in a later `defined`. A duplicate anchor must not appear in `defined`. Anchors from an appended part must be reported. `start` must match the byte counts handed on. For encoding, the escaping and the content-since-break behaviour must be unchanged for text mixing ASCII, the four escaped characters, NUL and multibyte UTF-8.